The qzimage tool is meant to convert a picture into any format the imaging library writes, but this promise is untested end to end. It probably breaks when the target writer cannot take the source's pixel layout. For example, an 8-bit colour-mapped Targa is likely refused when saved as JPEG, which accepts only gray or true colour. I want one test that takes a single source picture through every written format, including DCX and PCC. Each result should be checked against an independent reader for the same size and pixels, with JPEG allowed its usual loss, and then converted back to Targa successfully.

Today `convert` in qzimage builds the destination graphic from the output extension, calls `Assign` from the source, and saves. It never checks whether the writer accepts the resulting pixel format. The JPEG writer takes gray or true colour, and the Targa writer takes 8 or 24 bits. A colour-mapped source sent to JPEG, or a source of some other depth sent back to Targa, can probably fail at save time. I am changing the tool itself so that, when the destination is a `TDibGraphic` that is a `TJpegGraphic` or `TTgaGraphic` and its format is one that writer cannot take, the image is redrawn pixel by pixel as `ifTrueColor` before saving. This check belongs in the tool, not in each test: qzimage is the general converter the interop tests and benchmarks call.

For the test I pick `tga/ucm8.tga`, an 8-bit colour-mapped picture. GIF holds it without quantising, so every lossless target can be compared exactly. Comparing against our own reader would prove nothing, so the reference pixels come from `tgatoppm`. Each output is read with an external netpbm tool or `djpeg -pnm`. The test requires width and height to match, and it bounds the mean absolute channel difference: 0 for the lossless formats and 12 for JPEG. `REQUIRE_CODEC_TOOLS` skips the test when those tools are missing, and a missing qzimage binary is also a skip, not a failure.

Each output is also converted back to `back.tga`, and only the exit status is checked. That is what exercises the new Targa fallback for sources that come back in a depth Targa cannot write directly. DCX and PCC have no netpbm reader. So I write `out.dcx`, convert it to `page.pcc`, and read that with `pcxtoppm`, since a PCC file is PCX data. The result must equal the reference exactly via `SameRgb`. The DCX step's combined output is kept in the assertion message so a failure explains itself.

The edge cases worth pinning down are a non-zero exit, a size mismatch (asserted before the pixel loop indexes `got.pixels`), and JPEG loss beyond the tolerance. `SCOPED_TRACE` names the failing extension. The tool also gains WMF/EMF loading through `vcl::TMetafile`, and the header comment should say metafiles are read and drawn. This test does not cover metafiles.